The dataset validation and offline-setting code does not compile on some toolchains. Lambdas in those loops use the loop's structured-binding `name` directly, which C++17 and older Clang reject. It should build everywhere we support, and its behaviour and error messages must not change.

In `ValidateDataset` the loop unpacks `dataset.values` with `const auto& [name, e]`, and the `fail` lambda captures everything by reference, `name` included. Under C++17 a structured binding cannot be captured by a lambda, and Clang rejects it until its C++20 support catches up. So this loop is a hard compile error there. The `std::find_if` predicate in `SetOffline` captures `name` by reference too. That `name` probably comes from a structured binding in its enclosing loop as well, so I'll check that and treat it the same way.

The smallest portable fix is an init-capture, `&name = name`, which binds an ordinary reference that every standard accepts. In `fail` I keep the `&` default because it also needs `source`. The predicate only needs `name`, so it captures just that. Rewriting the loops without bindings would also work, but it changes more code for nothing. Both lambdas run within one iteration, so the references stay valid. A test should build under C++17 with Clang and check that the existing failure messages, such as "the device has no such variable" and "is in no offline menu", still carry the right variable name.